Tapping the store button on the main menu only reports that the free-hints shop isn't built yet. Now that the app delegate provides the shop, the menu should open it over the frozen menu, and its back button should close it cleanly. Players can then reach the free-hint offers.

Right now openStoreSelectedCallback in DGMenuLayer just calls notBuiltYet. closeShopMenuCallback clicks and unfreezes the stage, and a comment notes that exiting the shop is still to come. The delegate now has createShopStuff, which takes a parent node and a close selector, and exitShop, which takes the parent and an atPause flag. So the menu only needs to hand itself over. On opening, I freeze the current stage and pull the top banner up with closeTopBannerAction. Then I call createShopStuff with this layer and closeShopMenuCallback as the selector, so the shop's back button comes back to the menu.

On closing, I keep the click and the unfreeze. Then I call exitShop(this, false), because this is not the pause screen and the colour layer should be removed too. DGDapplegroveAppDelegate::get() can return null before the application has a delegate. Both paths guard for that. Opening bails out before freezing, so the menu never stays frozen. A test should open and close the shop from the launched menu. It should check that the overlay nodes appear and are then gone, and that the menu reacts to touches again afterward.